When there is no graphics device, or when drawing off-screen, SDL's software renderer draws the frames. It resizes and turns a picture again on every draw, even when the picture is drawn the same way frame after frame. That wastes time on every frame. Such repeated resized or turned copies should cost little after the first time.

Today DrawList::replay walks the recorded commands from `from` on and passes each one straight to SDL. A kCopy command goes to SDL's copy call no matter what, so with the software renderer every scaled or rotated copy is transformed from scratch each frame. I want the result of that transform kept between frames. The cleanest place to hook in is the replay of a kCopy. I'll give replay an optional TransformCache pointer, forward-declared in this header so it stays light. The pointer defaults to nullptr, so existing callers keep their present behaviour. When the cache handles a command, replay skips the plain SDL copy.

Graphics decides whether to pass the cache: only when the renderer reports the software flag and caching is switched on. The accelerated path does the transform on the GPU and needs none. The cache has to be cleared when the renderer closes and aged at the end of each frame in present. Switching caching off has to flush first so already-recorded commands replay consistently. Tests should check that the picture drawn through the cache matches the picture drawn without it, and that a null cache draws exactly as before. The benchmark must also stop skipping repeated frames, or it would measure nothing.